The runtime's only timers today are driven by a once-a-second tick, so a 20 ms timer can fire up to a second late, and a main thread held up can lose ticks. Users need millisecond timers, periodic and one-shot, measured on the monotonic clock. Such timers should not drift, should not fire in bursts after a stall, and should let the main thread sleep until the next one is due.

Right now the queue header offers tick_start(), whose thread posts WM_TIMER every 1000 ms, with at most one waiting in the queue. That is fine for the coarse os_timer_create timers, which count elapsed_ms. It cannot serve os_timer_create_ms or os_timer_create_once, which must fire at exact monotonic deadlines. I could run a faster tick thread, but that wakes the process for nothing and is still not exact. I could compute a timeout for the poll call instead, but anything that changes the next deadline from another thread would then have to wake the owner and recompute it. A timerfd in the owner's epoll set avoids both problems: the kernel wakes the owner exactly at the deadline. So I am adding deadline_set(due_us), on the same clock as os_clock_us, and a new WM_DEADLINE message. A later call replaces the deadline and 0 cancels it. Any thread may call it, and it returns false when the queue does not exist.

Queue gets a timerfd field. In poll_sockets, reading the timerfd produces one WM_DEADLINE however many expirations it counted, and worker_wnd_proc sends that message to run_due_timers. A due time already in the past must still fire, probably right away. Tests should pin down that replacing a deadline fires only the newer one, that 0 suppresses the message, that a single message arrives per expiry, and that deadline_set fails before the queue is open.